The CPF certificates we write always name the variable of every rule side `x`. When the certifier checks a certificate against an XTC input, it compares rules variable by variable, so any input that uses another name (`x1`, as in the termination problem database) is rejected. Certificates should use the input's variable, and `x1` when nothing else is given.

Today `Term` writes every word followed by `<var>x</var>`, and `Document` and `FromProof` take no variable at all. The certificate is internally consistent, so it certifies when checked alone. Checked against an input file, though, the certifier compares the certificate's rules with the input's letter by letter and variable by variable, and `x` against `x1` fails. Threading a variable name through every writer (`Term`, `Rules`, the witnesses) would touch many signatures. Since every variable the writers emit is exactly `<var>x</var>`, and escaping the `<` in letter names keeps them from ever containing that text, I can let `Document` rename it once in the finished XML. `FromProof` only passes the name along. The name is escaped, and an empty name is refused. The default is `x1`, matching the database, and `Term`'s comment should note that `Document` renames x.

The test helper must hand the certifier a claim file holding `<terminating/>` or `<nonterminating/>` instead of a bare word. A test should write XTC inputs with `x1` and with `x`, check that each certifies with the matching variable, and check that `x1` against the `x` input is rejected.